When a programmer's serial port fails to open (it is missing, held by another program, or rejects the line settings), the station just reports failure, with no reason given. Operators need the system's reason, so they can tell a missing port from one already in use.

Today QtSerialPort::Open sets the port name and tries port_.open. If that fails, it returns false at once. If ApplyLineSettings fails, it closes the port, calls clearError and returns false. Either way the caller learns only that the open failed. Because clearError wipes the port's state, the caller cannot ask QSerialPort for errorString() afterwards. So I record the reason inside Open itself, before clearError runs. I keep it in an openError_ member that OpenError() returns. Open clears openError_ before trying port_.open, so the text always belongs to the latest attempt, and a successful open leaves it empty.

On the open failure path I now also call clearError, matching the line-settings path. Qt may give an empty errorString, so a small helper trims the text and falls back to "no reason given". The header needs the member and the override. Tests should pin the exact texts for a missing device, an empty name and a held port. They should also check that a later successful open clears the stored reason.